The tools that run the model several times (batch runs, mean and standard deviation, the parameter plot, sensitivity runs, the step-size check) live as members of the graph-windows object and reach single runs and run numbering through it. Their error reports pass bare numbers into the error string list, and that list appears to be filled in only when the graph side registers its texts. I want these tools to stand on their own, working from the document, with every error message named at its call site and its text always there, so none can come out as "(internal error)".

Today do_multiple_runs, do_separate, do_mean, do_parameter_plot, do_sensitivity, do_check_dt and obey_batch_command are all GraphWindows members. They keep no state of their own: each one takes the TolvaneDoc, and the object is only a route to run_model, prepare_run, calc_irun and save_run. The helpers in the anonymous namespace show this plainly, since save_runs and show_at_once take a GraphWindows& only so they can call g.save_run and g.calc_irun. The error calls are error_msg(static_cast<int16_t>(2)), (4) and (6), and the reader has to search the string list to learn which message each one gives. That list is kept in a map that starts out empty. The old add_string_list_items puts texts into it, and the graph install step probably calls it, so before that step runs an error number resolves to nothing.

My plan is to turn the batch tools into free functions in the tolvane namespace, declared in a header of their own, and to do the same for the run commands file: prepare_run, do_single, calc_irun and save_run. Each file then includes the other's header and no longer includes graph_install.h. I am moving run_model onto the document as TolvaneDoc::run_model, with its retry contract unchanged. It builds a RunInfo from the model and the document's kinds, and after a floating-point failure it may offer to cut the tolerance or halve DT. It only reads and writes document state, so it belongs on the document. One alternative is to keep the class and pass it in where it is needed, but that leaves an object with no reason to exist. Another is to keep registering texts at install time, but then each message still depends on the order in which things start.

For the errors, I am adding named constants in an error_item namespace, including no_parameter_series, runs_not_plotted, arrays_changed_shape, parameters_no_memory, no_quantity_checked and sensitivity_needs_fixed_dt, plus kErrorStrings to replace the literal 128. The texts go into a constexpr table in the errors file. error_strings() builds that table into a vector, and string_lists() seeds the map with it on first use, so get_indexed_string always finds the texts. add_string_list_items then has no callers and can go. Two edge cases need care in error_strings. It resizes to the largest item number, so a gap in the numbering would leave an empty string, which error_msg already reports as "(internal error)". It also indexes with n - 1, so every item must be 1 or more, which the old helper checked at run time.

Other call sites need updating too. OutputWindow::build_plot and draw_params switch to runs_not_plotted and parameters_no_memory. TolvaneDoc::vdim_match switches to arrays_changed_shape. Every call of run_model(d, ...) becomes d.run_model(...). OutputWindow::clone now calls the free new_output_window(*doc_) in place of a member on the document. While I am in the document file, set_style should pass the style change to hosts_.graphs->style_changed instead of looping through the graph windows and redrawing each one itself.

The behaviour of the batch tools themselves must not change. show_at_once still numbers the first run with calc_irun(d, xsym, false) and each later run one past the run before it. save_runs still replaces with the first run, appends the rest, and brings the windows forward with the last. The sensitivity check in obey_batch_command still refuses variable-step methods and a DT the equations define, now using sensitivity_needs_fixed_dt.

A test should call error_msg with each error_item before anything graph-related is installed and get the table text each time, never "(internal error)". It should also check that set_string_list can still replace the list. For the runs, a sequence of saved runs should keep the same irun numbering as before, both while the tool runs in the incremental window and after save_runs finishes.